Baked maps can only be saved as 8- or 16-bit integer images (TIFF, PNG, BMP, TGA). Normal and displacement maps lose their signed values and precision that way. Users want to save maps as OpenEXR, half or full float. Float and integer images should also load back into layers with correct scaling.

Today the bitmap wrapper only offers `init` with a bits-per-pixel count and integer `setPixel`, `setPixel16` and `getPixel`. Every map is therefore quantised. The float layer loader reads `getPixel` and divides by 255, which is wrong for 16-bit sources. The host API is gaining `bmpInitFloat`, `bmpSetPixelFloat` and `bmpGetPixelFloat`, so the wrapper needs matching `initFloat`, `setPixelFloat` and `getPixelFloat`. Like `init`, `initFloat` should make the bitmap first when none is held. Its channel count is 1 for grey or 3 for RGB.

I keep these as separate float entry points rather than overloading `setPixel`. That way the layers' `makeImage` can branch on `nmFormatIsFloat` and write raw normals or distances, while the integer path stays as it is. When no handle is held, `getPixelFloat` should return zeros, just as `getPixel` does. Tests should pin down three things. Integer bitmaps must read back scaled to [0, 1]. Grey float bitmaps must return the grey value in all three channels. A missing handle must give 0.